Two things go wrong at the edges of the main loop. When Draw reports that the loop should end, that last frame is drawn but probably never reaches the screen. When F1 switches display mode and the new display cannot be made, the loop should stop cleanly with code 0, leave nothing half-built behind, and let Run's teardown finish. A later display creation must still succeed. These paths need to behave reliably and be covered by tests.

The main loop runs Draw on each frame. It seems to bail out as soon as Draw reports the end, before SwapBuffers, so the final rendered frame is dropped. The intended rule is that every frame Draw renders is presented, including the one that ends the loop. The test harness cannot observe presentation yet, so the platform fake needs a per-window count of SwapBuffers calls. I plan to expose it as PresentedFrames(HWND). A fixture test with framesToDraw = 3 should then expect both Frames() and PresentedFrames to equal 3.

The F1 path is the other edge. Draw can arm a CreateContext fault and press F1, which makes recreation fail with "Can't Create A GL Rendering Context." The loop must not continue on a broken display. It should destroy the partial display, including the window and the registered class, and end with 0. Run then tears down once more. Because the class is already gone, that second unregister reports "Could Not Unregister Class." I keep that message visible and pin the exact box sequence rather than suppressing it, since it proves the teardown really ran twice. The test should also check that the window handle is null afterwards. It should clear the faults and show that a fresh CreateDisplay succeeds, which is the real proof that the class was not left registered. The loop's handling of a failed switch probably needs a look to make sure it returns 0 and not an error code.